In a routine, an interval qualifier written after an unsuitable value, such as `SET i = (a) DAY` with an INT `a`, is not refused when the routine is checked. It only fails later, during code generation, as an internal error saying something "is not built". It should be refused at the qualifier, with the same error a query gives. Uses that are valid must keep passing.

Today the check pass lets "(v) DAY" through whatever the type of v. The code-generation run test `WhatIsNotBuiltIsAnInternalErrorNamingIt` pins the result: `kRcInternal` and a log line about "is not built" or "SPSAD2: Unexpected". That is a user error surfacing as an internal one. I want the `Checker` to refuse it while it handles function arguments, next to `CastArgument`. The refusal is -12283, at the expression's offset, when the qualifier form is `kPteIntervalOf` with one argument. An argument that is a date or time difference passes, and so does an interval in the qualifier's own class, year-month or day-time. Unknown types pass too (UNDECIDED, FROM_CONTEXT, NONE, or no symbol), so the check never refuses what it cannot see.

Once this is in place, the generation test no longer reaches codegen, so I drop it. I pin the behaviour in the check-pass tests instead. The refused cases are an INT, an arithmetic expression, a DOUBLE, a CHAR, a DATE, a date plus an interval, and an interval of the wrong family in either direction. The passing cases are `d - d`, a CASE whose branches are differences, `h` and `h + h` under DAY.